Opening a My Room join link in the client does nothing useful today. If nobody is signed in, the link is only logged and kept. After sign-in, it is only logged as handed to the session. No room is ever joined.

A link should take the user into the room it names. It may name the room directly or name the room's owner. If the link also carries a call or a web collaboration, those should start too, once the connections they need are up.

Links that are broken, overlong or nonsensical should be turned down with a log line and not acted on. If the join cannot finish in reasonable time, the user should see a plain message naming whose room failed and why.

Right now `QomxUrlHandler` stores the link string and does nothing with it. `initialize` writes the raw link to the log, with one message when there is no session and another when there is one. The raw text goes into the log untouched, so an arbitrarily long link, or one holding control characters, lands in the log as is. Even in the no-session branch, I want to log the link only when it is within a length bound and free of control characters. Otherwise I log just its length.

The link is Base64 text whose decoded form holds items like `chat="…"`, `jid="…"`, `call="…"` and `webcollab="…"`. I'll decode it strictly, with `AbortOnBase64DecodingErrors`, and refuse it in several cases:
- it is over `MaxLinkLength`;
- it does not decode, or decodes to nothing;
- it holds control characters;
- it has an odd number of quotes, which means it was cut short;
- it names neither a chat nor a jid.

A small `value` helper pulls a quoted item out by name. When a jid is given, the room comes from the owner's contact property `MyRoomChat` if the contact is known. Otherwise it comes from the owner's vCard.

Joining too early would fail, so the handler has to wait. A call needs the SIP connection. A chat or web collaboration needs the XMPP connection. A My Room chat also needs the My Room controller to be ready. I'll track each of these as a `QVariant`. An invalid value means that part is not involved. A bool value means it is involved, and whether it is ready. That keeps `tryCreateSession` a single loop.

This is why the session base needs typed `xmppSubSession` and a new `sipSubSession`. The XMPP session exposes `connected()` and a contact data service that stays null until the connection first comes up. So when the service is missing, I defer `requestVCard` to that signal. Once the request is made, I drop that connection, so a reconnection cannot ask again and join twice.

Every object I connect to is recorded through `observe`, held in `SharedPointer`s. `stopWaiting` then disconnects all of them and stops the timer. That lets a second `initialize` start clean, and it also runs after a successful join or a timeout.

A few edge cases need care:
- A vCard answer for another jid is ignored.
- An answer that arrives after a room is already known is ignored.
- A room read from a vCard that holds control characters is discarded, and a warning is logged.

The join goes through a `createMyRoomSession` signal wired to the `CommsSessionController`, and it is emitted only when every involved part is ready.

The timer restarts on each attempt and is stopped only on success or in `stopWaiting`. If it fires, `onTimeout` names the room's owner, using the contact's display name when one is known and the owner part of the room jid otherwise, or the room jid itself when it has no owner part. It shows "Failed to Join Room" through `MessageWindow`. Because the name comes from a link or a contact, the text goes through `plainMessage` so it can never be read as markup.

Tests should cover:
- each refusal reason, with no join emitted;
- a chat link joining only after XMPP and My Room both report ready;
- a call link also waiting for SIP;
- a jid link resolved through the contact property;
- a jid link resolved through a vCard requested after `connected()`;
- a reconnection causing no second vCard request and no second join;
- a late or mismatched vCard being ignored;
- a timeout showing the owner's display name with markup escaped.

The simulation's vCard and My Room support is probably the right place to drive these tests, but I still need to check how it routes into the contact data service.